The server gives each connection one fixed deadline. Reading a request and writing its whole answer must finish inside it, so a client that is slowly but steadily downloading a large file gets cut off. After the last answer, whatever the client keeps sending is read for a while with no limit on the amount.

Wanted:
- The request timeout and the send timeout are separate, and a send only times out when the client stops making progress.
- The reading after the last answer is bounded in bytes as well as time.
- Idle keep-alive connections close when the server drains.
- Empty lines before a request line are tolerated.
- The process serves /healthz, /readyz and /metrics.
- Access-log lines carry more detail, and the size they report counts only the body.

Today the connection wraps its socket in a beast tcp_stream. It calls expires_after(limits_.deadline) once before reading a head, and the comment says that deadline also covers writing the answer. The whole answer goes out through one http::async_write. On the last answer it shuts down sending, then reads into a 4096-byte buffer under a two-second expiry until an error, counting no bytes. The access log writes the peer, the request line, the status and the byte count async_write reports, and that count includes the header. A throw from handleRequest is not caught here. Empty lines ahead of a request line go straight to Beast's parser.

The core problem is the single deadline. A large download to a reader that stays slow but keeps going must not be judged by the same clock as reading a request head. I drop tcp_stream and give each connection a phase and a deadline_. A Worker owning the connection checks these from its own thread through closeIfExpired, and closeIfIdle handles draining. The Connection registers with the worker on start, through an intrusive list hook, and removes itself in its destructor. Idle waiting gets requestTimeout. Sending gets sendStallTimeout, renewed on each write that moves bytes. The comment about send buffers is the subtle part: the kernel wakes a writer only after much of a large send buffer drains. So on expiry while Sending, I ask SIOCOUTQ how much is still unacknowledged and extend the deadline if written_ minus that has grown past acknowledged_. A per-operation timer would not see that progress.

To make sending resumable and countable, I write with async_write_some in a loop through onWritten and finish. A string_body answer that is not chunked goes out as a flattened header plus body in one gather write. Other bodies use a serializer held in a variant, so bytes are counted per call. The flattened header also gives headerSize_, which lets the log report body bytes only. The closing read now uses the worker's shared discard buffer. It stops past closingBytes, at closingTime through the deadline, or when the phase leaves Closing.

Request handling grows as well. Leading CR LF or LF lines are consumed before the parser starts, capped by maxRequestHead, and a lone trailing CR means waiting for more. requestFraming rejects invalid framing with 400, and chunked counts as a body to refuse. Absolute-form targets become origin form. The route, taken from the path before '?', feeds metrics. processResponse answers the process endpoints before the site does. Any std::exception becomes a 500 and a line on stderr, not a dead connection. When the worker is draining, answers carry keep_alive(false) and the connection closes gracefully afterwards.

Edge cases need care. closeIfIdle must close only a connection that has answered at least once and has nothing waiting in the socket. A request already in flight still gets its answer. deadline_ goes to max on close so the sweep ignores it. The log line takes referer and user-agent from the kept request_, so finish clears request_ only after logging. A refusal before any request line logs "-". The constructor now takes a Socket and a Worker. The server, the limits struct, the metrics counters and the access-log formatting all have to follow, and I still need to check how the server constructs workers and hands sockets over.

Tests should pin down several things: that a reader slower than the stall timeout, but progressing through a file larger than any send buffer, gets the whole file; that a client sending endlessly after its last answer is cut; that the request-line forms (leading empty lines, absolute form) are accepted; and that /metrics counts requests and lookups in Prometheus text. The existing tests setting deadline must switch to requestTimeout and sendStallTimeout.